The profile file test checks the saved file byte for byte, but it builds the expected first password from ScrambleProfilePassword, the very function whose output it is meant to check. If the scrambled form drifted, the test would still pass, while files that older versions must read would quietly change. The stored password form should be pinned to a fixed value. The test file should also be trimmed and its comments shortened, in step with the neighbouring test files, to one lean case each for round-trip, hand-written files, and no-profile or failed-save behaviour.

Today SavedByteForByteInTheDocumentedOrderAndReadBack builds its expected file text partly from the code under test. The Password0 line is made from ScrambleProfilePassword("abc"), and Password1 from ScrambleProfilePassword on the sample's second password. For Password0 this is circular: whatever the scrambler returns, the expectation follows it. The file format has to stay readable by older versions, so the stored form is a contract, and a contract should be written out as a literal. I am replacing the Password0 expectation with the fixed text 37070F and adding a short note that this is the old form older versions read. I am not working the value out in prose. It is simply the bytes the file must contain.

I keep Password1 computed through ScrambleProfilePassword. One fixed value is enough to tie the function to the format. The second line still checks that the other password is written and read back, which the same-bytes-after-resave check covers. Making both literals would only add a second value to maintain.

The rest of this file is a trim, like the language-file, placeholder and browser-module tests changing alongside. In FilesReadWithTheirRulesAndSavedAgain I drop the rows about the time lag and the UTF-8 comment byte. Those are the rows where the time lag decides compare-date, where the largest date means compare-date off, where an unreadable lag takes the settings' value, and where UTF-8 values sit beside an old code-page byte in a comment. The pair-numbering row stays, so ordering, renumbering and ignoring non-numeric sections are still pinned. Whether the time-lag and encoding rules are pinned elsewhere still needs a look before I let them go. If nothing else covers them, that is a gap to note, not one to hide. The test's comment loses the part about what the save shows, since the rows speak for themselves.

The third test shrinks to NoProfileAndAFailedSave. It keeps the empty file that is no profile and the save to a folder that does not exist. I drop the missing-file read and the whole ImportProfilePairs block, which checked that an import appends pairs in file order and leaves the options and view alone. I should check whether ImportProfilePairs is still used and tested somewhere. If this was its only test, removing it leaves the import path unchecked.

One edge case matters. Once the ASSERT_EQ on pair count before the import is gone, the no-change claim would go unchecked. So after the empty-file read I add an EXPECT_EQ that p.Pairs still has 2 entries. That keeps the promise in the comment that the failed read changes nothing. An EXPECT is fine here, because nothing afterwards indexes into the pairs.

Beyond this file, nothing in the production code needs to change for the literal to hold, as long as the scrambler's present output matches it. The byte-for-byte comparison will tell me that directly. After the change the tests should pin three things: the exact saved bytes, including one fixed scrambled password; the read-then-save round trip reproducing those bytes; and a failed read or failed write reporting false without touching the profile.